Opening a QPTIFF or OME-TIFF slide currently works out the quick-hash input up front. When the smallest level's offset and byte-count tables have not yet been read, that means extra reads or copies during open, even for callers who never ask for the hash. The hash input should be computed only on first request, with read errors reported at that point rather than at open.

Today `tiff_hash_input(const Ifd& smallest, const Ifd& first)` decides by TileWidth (322) whether the directory is tiled. It then fetches offsets and counts (324/325 or 273/279) straight from the Ifd and hashes them along with the text tags of `first`. The drivers call a sources-aware wrapper during open. For a deferred version, the tables may still sit unread in the file, so the caller has to read them itself and pass in the values. I'm splitting the function in two. `hashed_table_tags` reports which pair of tags applies. An overload takes `Data*` pointers for offsets and counts, whatever their origin. The old Ifd signature stays as a thin wrapper, so existing callers keep working, and the tiled/strip choice lives in one place.

The null check remains in the pointer overload, so a missing table still yields nullopt instead of an error. The declarations in the header need updating alongside. Tests should show that the Ifd path and the pointer path produce identical input for tiled and stripped files. They should also show that a directory missing either table gives nullopt.